The platform layer has four path-based file operations: reading a file's length, probing whether it can be opened for writing, changing its size, and flushing it to disk. Each exists in both the Windows and the POSIX back ends, with its own tests. They each open a file by name just for one operation. Nothing should need them any more, and they add code to keep correct on both systems. They should go, leaving the rest of the file API behaving exactly as it does now.

On Windows, GetFileLength queries the entry's attributes and refuses anything that is not a regular file. ProbeForWriting, ChangeFileSize and FlushFile each open the path with GENERIC_WRITE through Win32::OpenRegularFile, do one thing (nothing, Win32::SetLength, or FlushFileBuffers), and close the handle. The POSIX side matches this with lstat, ftruncate and fsync. It also carries its own OpenRegularFile, CloseHandle and CloseQuietly wrappers, which exist only for these three writers. Before deleting anything I need to confirm that no caller outside the tests still uses these functions. I believe that is so, but I have to check it rather than assume it.

I am removing them outright rather than keeping them as thin wrappers. Leaving dead operations in place means the not-a-regular-file, dangling-link, FIFO and device refusals have to stay correct for code nobody runs. On POSIX, dropping the writers also makes the local open and close helpers and the include of platform/posix/regular_files.h unnecessary, so those go too. The declarations in the shared files header must also be removed. I still need to check whether Win32::SetLength, and possibly Win32::OpenRegularFile, has any remaining user. If not, it should probably be removed as well.

The tests need trimming, not just deleting. The POSIX WritersRefuse and FileSize suites exist only for these functions. In the Windows tests, the calls to ExpectEveryWriterRefuses in the junction and device cases, the ProbeForWriting check on a file called NUL, and the length checks in the long-path test should go. Each of those tests must keep checking everything else it covers. The Windows test that creates a new file should be renamed and still confirm that CreateNewFile never replaces an existing file. The file-times tests should stay unchanged.